In the channel data editor, the row numbers can be selected with the mouse, using plain, Shift and Ctrl clicks, and Ctrl+A selects every row. The keyboard cannot move that selection, though. Pressing Up or Down on a focused row number should move focus to the neighbouring number and select it the way a click would. Shift should extend the range, and Ctrl should move focus without changing the selection. Keyboard users need this, and it should behave the same as mouse selection. The selection test should cover arrow keys as well as clicks.

Today the selection test encodes each mouse step as an integer. A negative number means Shift, a value of 100 or more means Ctrl, and a separate boolean tacks on a Ctrl+A after the clicks. After the loop it compares the focus widget against the number for the last click, decoded with abs and modulo 100. It then checks SelectedRows and that the selected number fills its background. That encoding has run out of room. Once arrow keys need to be tested, there is no integer left for "down" or "shift up". The one-off selectAll flag is already a sign that keys were bolted on.

On the widget side, RowEvent in frmChanData handles keys on the number labels, such as the select-all shortcut and fill-down. It does nothing with Up or Down. I plan to catch KeyPress of Up and Down when the event is on a number. I find the target row from the label's index in lblNum, plus or minus one, and accept it only if it is at least 0 and below ShownRows for the current channel count. I give that label focus. Unless Ctrl is held, I call SelectRow with the Shift flag, so it uses the same path as a click. At the first or last row the key is still consumed, so focus does not escape to another widget. Reusing SelectRow keeps the anchor and range logic in one place rather than copying it.

For the test, I replace the integer list and the flag with a QStringList of readable steps. A step is either a row number, or a key word, each optionally prefixed with "shift" or "ctrl". The modifier comes from the first word when there are two words. If the last word parses as an integer, it is a click. Otherwise it maps to Key_Up, Key_Down or Key_A and is sent to the current focus widget. This way "ctrl a" covers select-all as an ordinary step instead of a special case. It also lets keys and clicks mix in any order.

I move the focus check inside the loop and run it only after clicks, where the expected widget is known exactly. After a key press the focus has moved by design, and the final selection check covers it. The existing rows translate directly. For example, {1, 105, 109, 105} becomes "1", "ctrl 5", "ctrl 9", "ctrl 5", and the expected selections stay the same.

The new case I want to pin down is clicking 5, pressing down twice, then Shift+Up. Plain Down should select 6 and then 7, leaving the anchor at 7. Shift+Up should then extend from that anchor to 6, giving {6, 7}. That shows plain arrows move the anchor and Shift extends from it. Ctrl with an arrow and the boundary rows probably deserve cases of their own later.